When a session is replayed from a table with a Day-style name column, the step sentence for each press does not say which row it came from. It should lead with that row's name (e.g. "D2: Positive example …"), so readers can match steps to table rows. Rows with no name should read as they do now.

Right now ReplaySession::play writes the step's sentence straight from lessonOf(...).sentence. It passes button, command.history, the relevant outcome, ignored, whether the textbook learner is shown, english and m_names. The command already carries the example's name in command.example, but nothing puts it into the sentence. The page's playCommand has the same gap. I'd rather not teach lessonOf about example names, since it explains presses in general. So I'll add a small helper beside it, sentenceOfExample. It formats Text::ExampleStep with the name and the sentence, and returns the sentence untouched when the name is empty. Then the page and the replay both wrap their lessonOf result in it, and their output can't drift apart.

The empty-name case is the edge that matters most: unnamed tables and plain JSON commands must keep their current text. For tests, I want a CSV case with a Day column where the second row's sentence begins "D2: Positive example Rain,Weak." I also want a page test where the first playNext step reads "D1: Positive example Sunny,Strong. …".